The engine object and the script-error reporting are shared by all subsystems, but they live under host and script namespaces and headers. The wanted outcome is for the script command files to reach the engine, the host state and error reporting through a single neutral core layer. This makes dependencies honest, so that script code no longer looks as if it depends on the host layer, and errors are no longer treated as a script-only concern.

Right now the system-call command file includes the engine header from host and the error header from script. It gets the eval state through host::engine(), in versionInto, appendS1 and cmdSystemCall. It calls script::reportScriptError when a string variable is named as the version target, and refuses it with 101140. The other command and variable files follow the same pattern through local ev() helpers, host::HostState, the unqualified reportScriptError, and showSystemMessage. The engine accessor and error reporting are moving into a core namespace with core/engine.h and core/errors.h, so every caller has to follow. Keeping forwarding aliases in the old namespaces would be possible. But it would keep the misleading dependency alive and leave two spellings, so I update the callers directly instead.

In this file that means swapping the two includes and keeping them in sorted order. host::engine() becomes core::engine() in all three functions, and script::reportScriptError becomes core::reportScriptError with the same code and argument. Nothing about behaviour should shift: the version check, the %-free appending of S1, and the switch on the function number stay as they are. Elsewhere, files that relied on the unqualified name through namespace script now need the core:: qualifier. A build of every translation unit is the main check. A test should still confirm that function 1 stores ENGINE_VERSION into an integer variable and reports 101140 for a string one.